When the companion library fails to load, especially when an elevated zorvek or zorvek-probe refuses a copy, the loader composes its own English reason. That text should live with the other user texts. It should be prefixed with the name the running program was started by, and it should be testable without touching the filesystem.

Today the loader builds the reasons itself. `unsafeForElevated` and `reachableFolder` return English strings such as "cannot examine X: " followed by `errnoText()`, which is strerror, and the loader probably prints them from its own file, since it pulls in cstdio. That mixes wording into the checks, and the existing `standardErrorLine` would not fit either, because it hard-codes "zorvek:" while zorvek-probe loads the same library. I want the loader to report only what happened: a step, errno, the path concerned and a detail, via `failed(...)`. This header's module then turns that into text, and `loadFailureLine` prefixes it with `program_invocation_short_name`. Formatting errno here with `reason` keeps the system message consistent with the other texts.

The two examine steps, for the copy and for the resolved path, share one text. `NoneBeside` carries the program folder rather than a file. `FileChangeable` may name a resolved path that differs from the copy. The switch needs a fallback line after it. `CompanionLibrary` has to take a report callback, and both the probe's main and `Program` must pass one that writes to stderr and flushes. Tests should pin the folder case with EACCES's strerror text, a changeable resolved file, and the "none beside" wording.